The run input check lets several bad inputs through, and each one changes the run without a word. A fractional or NaN option code is read as a whole number after truncation, start and end times can be negative or huge, the initial temperature can be absurdly low, and the densities and heat data go unchecked. Such input should be refused with a status and a log line naming the faulty value.

Today CheckRunInput checks the time unit code, the time settings being finite, the reactor step flows, and the amounts, rate constants and efficiencies being finite. Option codes are truncated as they are copied, so by the time the check runs, 1e-308 or NaN in ICHOICE already reads as 0 and cannot be caught. The model therefore has to keep the caller's values in OptionArgs. Option checks run first, since later checks branch on those codes. The time unit check probably depends on option 3 being whole, and the heat checks depend on option 4 through TemperatureProgrammeOff.

I put the checks in a fixed order: options, then times with the range 0 to kLatestTime, then the initial temperature (at least 1 K) and, only with the energy balance, the heat data. After that come the densities at TEMP0, then the flows and times of the reactor steps and the temperature cycles. The header comment has to state this order, because the first fault found sets the status. New codes 209, 210 and 211 need entries in the message table. Tests should pin down each status and its exact log text, including NaN against fractional option codes and out-of-range times on either side.